When the module does not answer Test Connection at the window's baud rate, the user only gets "Please check connection with the device !" and has to guess the rate by hand. Instead, the user should be offered a search of the other baud rates. Declining should leave the old title and model in place.

Today a silent module during connect produces one warning box, "Please check connection with the device !" with caption "Communication Error" and MB_ICONWARNING. The window then reports "Device was disconnected." and keeps its previous title, for example "Tarnwick  (KT41-500)". I plan to follow that warning with a yes/no question asking whether to try the other rates. A yes runs the search on a separate session in a worker thread, so the window stays responsive. A no, a closed window, or a search where no rate answers returns 0, and the connect fails, after a further warning when no rate answers.

The message-box abstraction has no yes/no kind yet. I need MB_YESNO plus IDYES and IDNO, and the Qt implementation has to map them onto Yes/No buttons. The existing test for a failed reconnect must now expect two messages. The second one carries MB_YESNO | MB_ICONQUESTION. The test UI probably answers it with something other than IDYES. That is the "not taken" path, so the old title and model must still survive it.